The preload worker wakes on every time request and checks every channel again, even when nothing that could give it new work has changed since its last check came up empty. Repeated requests should let it go back to sleep cheaply, without ever missing real new work.

Every call to setLastRequestedTime made under its mutex posts the worker's wake semaphore when there is one, so the worker probably re-walks all channels for each request, even when it asks for the same time again. I want a single counter in qzCacheFileAccessorPrivate that moves on whenever anything that feeds the worker's decision changes. That covers the requested time, stored or evicted samples, failure marks, waited times, the queue size, and the channels and their sampling records. The worker can then remember the value from a fruitless check and sleep again if it hasn't moved. A std::atomic with acq_rel is cheaper than another mutex, and it can be bumped from places that already hold other locks.

The hard part is not missing a source. addChannel, setChannelSamplingType, scanFrameFiles, searchFileForData, addWaiter, finishLoad and startMultiThreadRead each need a bump. clearFailure bumps only when it actually erased something. setLastRequestedTime bumps only on a real change, and before the post, so the woken worker sees it. readAllDataAtTimeAndStoreInMemory uses a scope guard so every exit counts. Tests should pin two things: a repeated identical request does not trigger a rescan, and each listed change does.